The Montgomery context's destructor clears the modulus, its scratch products and the other working members, but it leaves the cached -N^-1 mod 2^64 in memory. That value holds the low 64 bits of the modulus, which is a secret prime in the private operations. Destroying a context should leave every member zeroed, and a test should guard this from now on.

Today CMontgomery::~CMontgomery calls SecureZero on modulus_, wide_, n_ and row_, but not on n0Inverse_. That value is -N^-1 mod 2^64. It is derived from the modulus and, since the inverse can be undone, it gives back the low 64 bits of N. So once a context for a secret prime is destroyed, part of that prime stays in memory. The fix is one more SecureZero of n0Inverse_ next to the others. I could rework the destructor to wipe the whole object, but that would need more care about layout and about members that are not trivially copyable. Zeroing each member keeps the existing pattern.

The test has to prove that nothing is left, not just that one field is cleared. I place the context with placement new into a zero-filled, aligned byte buffer. I build it with a four-limb prime and run Square and Multiply so that the scratch buffers hold real products. Then I call the destructor directly and check that every byte of the storage is zero. This assumes any padding bytes stay zero, which they should, because the buffer starts zeroed and padding is not written. A member added later without a wipe would make this test fail, which is the point of checking every byte. The test needs the internal big_number_montgomery.h header and <cstring> for memset, which is probably already included.